Several test files each carry their own hand-written guard for the global application object. This file's guard snapshots ten fields of theApp into a private struct and writes them back one by one in its destructor. Other tests save fields into locals and restore them by hand at the end, which never runs if an assertion ends the test early. Each new field has to be added in several places, and the copies drift apart. I want one shared way to say which theApp fields a test keeps, restored on every exit path, with this file's guard reduced to a list of those fields.

Today the anonymous-namespace AppStateGuard here builds a State struct through a static Snapshot(): font name, font size, text and background colours, the font change counter, the lesson-view and speech-view counters, the application directory, and the foreign and Chinese text arrays. The arrays go through Copy() rather than the initializer. The destructor assigns each one back. It works, but it is the same boilerplate that the other test files repeat with their own field sets. The version written out at the end of a test body is worse, because a failed ASSERT skips the restore and leaves later tests running on changed state.

I'm replacing all of these with one shared guard that takes pointers to CQuenlowApp members. Its constructor is variadic. For each field it captures the current value by copy in a restore closure, and the destructor runs the closures in reverse order. Member pointers let each test name exactly the fields it touches, with no central list of every field. They also keep the field's real type, whether that is an int, COLORREF, CString, int64_t or an array. A macro or a fixed struct could not do that. Here I keep the local class named AppStateGuard and have it derive from the shared one, passing the same ten members. That way none of the tests in this file that create the guard need to change. The shared guard cannot be copied, which suits its scoped use.

One point to check is that the array fields copy by value inside the capture. The old code avoided copy-construction and called Copy(). The play-order test already copy-constructs a CStringArray from theApp, so it probably works, but the build will confirm it. Restore order doesn't matter for these independent fields. The existing tests in this file should pass unchanged. A shared-guard test could also set a kept field, leave the scope, and check that the original value is back.